Packages whose data archive contains hard or symbolic links are not listed reliably. A hard link should count as another name of its file, executable if its header says so. A symbolic link should appear in the full file list and never be followed, wherever it points.

Today `kindOf` decides an entry's kind only from `archive_entry_filetype`. A comment on the `AE_IFREG` case claims hard links land there too, but that depends on what filetype the tar header reports for a hard-link entry. If a link header comes back with some other filetype, the link falls into `EntryKind::Other` and vanishes from the executable list. I will check `archive_entry_hardlink` first and return `EntryKind::Regular` whenever it is set. The link's own header carries the permissions, so I never look up the target. Resolving the target would mean a second pass or trusting names inside the archive. Symlinks keep going through the switch. They end up as `Other` and are never followed.

The test uses a crafted fixture, `crafted-links.deb`. It expects `/opt/acme/run` and its hard link `/opt/acme/again` in `soft_exec_file`, and nothing in `soft_noexec_file`. `soft_all_file` should list the directories, both names, and the symlinks `shadow` and `up`, which probably point outside the tree and upward. I still need to confirm how `Other` entries reach the all-files list.